The yoga content has no check that its texts agree with one another. When a procedure says "sit back on your heels, as in Vajrasana", nothing confirms that the named asana exists or that its own procedure describes that position. A single step can also tell the reader to press the palms into the floor and to support the back, with no word on which comes first. People follow these instructions with their bodies, so such contradictions matter. The content tests should catch broken cross-references and same-step hand conflicts, and it should be clear what any failure is about.

The content tests already walk the asana catalogue for forms, sign profiles and pictures. Nothing reads the prose of one asana against another, or reads a single step for instructions that conflict. The texts reach the tests through `text()` on the catalogue fields: `displayName`, `definition`, `procedure` and `contradiction`. Procedure steps are probably separated by "\r\n", and I split on that. It is worth confirming against the data before I rely on it.

For cross-references I first build a hash from each asana's display name to its procedure. Then I scan all three prose fields of every entry. A regular expression catches "X Y Z, as in Name" and keeps the three words before the comma and the one-word name. The name must be a key in the hash, and the referenced procedure must contain those three words as written. That is a crude but concrete meaning of "describes the same position": the referring text has to reuse the referenced asana's own wording instead of paraphrasing it. A second pattern catches "rest in" or "sit in" followed by a word ending in "asana", and only checks that such an asana exists. I could have built a table of known references by hand. Scanning the text instead means new references get checked without anyone maintaining a list.

The edge cases come from the patterns themselves. `\w+` after "as in" only takes one word, so a display name of several words, or one with parentheses, will not match the hash. The texts probably need to refer to asanas by a one-word name that is also the display name, and I should check that. If no reference is found at all, the test would pass trivially. So I count every match and require the count to be above zero, which keeps the test from silently passing if the wording drifts.

For the hands I match palms on the floor ("palms down", "into the floor", "on the floor", "palms press") and supporting the back ("support"/"supporting", "your"/"the", an optional "lower", then "back"). I check each procedure step on its own. When a step has both, the back phrase must come after the floor phrase, and the text between them must contain "then". That lets a real sequence pass while flagging a step that gives both at once. I chose a per-step check over a whole-procedure one because different steps can legitimately put the hands in different places.

Some existing asana texts will probably fail these tests. Each such text then needs rewording so that its cross-reference quotes the target asana's procedure, or so that the order of the hand positions is stated. Failure messages quote the offending match, name or step, and the wording and hand checks also name the asana, so the fix is easy to find. The test file also needs the QRegularExpression include.